When a project column is added or deleted and one of the copy tables is locked by another session, the project answers with a generic result. Adding gives S_FALSE with "Column … didn't create" and the raw "lock timeout" text. Deleting gives E_EXCEPT with the raw text. A caller cannot tell "busy, try later" apart from a real failure. The wanted behaviour is that both operations return E_TABLE_BUSY with a plain message. The message should say that a needed table is in use by another session and that nothing was changed. The catalogue and data columns must stay untouched.

Today TGeoProjectCore::NewComponent runs the project column and every copy's physical column inside one WriteRun. When a copy's table is held under ACCESS EXCLUSIVE, the physical column waits on the lock and fails inside the run. The run rolls back and the method answers S_FALSE with "TGeoProject.NewColumn. Column X (au) didn't create" plus the driver's lock timeout text. DeleteByID calls DeleteComponentByID for non-table ids and passes through E_EXCEPT with the same raw text. The rollback already keeps things whole, since the tests check CatalogueCounts before and after. What is missing is a distinct result and message for the lock case.

I plan to wrap each operation in a LockWatch on the connector, from core/sql/lock_watch.h. After the run finishes, if the result is not S_OK and the watch reports LockRefused, I return a shared TablesBusy(where) helper. It reports E_TABLE_BUSY through lkError as "TGeoProject.<where>: a table the change needs is in use by another session (a refresh or another change of its data); nothing was changed. E_TABLE_BUSY". Parsing the error text for "lock timeout" would be brittle, and the watch keeps the check on the connection itself. In NewComponent the check goes after ResetColumnsOf so the copies still reset. It also goes before the old "didn't create" text, which stays for other failures. In DeleteByID, SetLoaded(false) still runs only on S_OK. The top-level table branch keeps delegating to TGeoTablesCore::DeleteByID, which probably has its own busy handling.

The tests should pin the exact result and full message for both NewColumn ("NewColumn") and DeleteByID ("DeleteComponentByID") under a held lock. They should also check that the catalogue counts and data columns are unchanged afterwards.